The list grids in our forms show raw amounts such as "1181125" or "610,5". These are left-aligned and have no thousands separators. Columns also keep default widths, so headers and long descriptions get cut, and the cut text cannot be read anywhere. The giustificativi register opens too narrow and too short to be useful.

List grids should show lire amounts whole and euro amounts with two decimals, both grouped and right-aligned. Columns should fit their header and content up to a sensible cap, and any cut text should be readable in its tooltip. The register should open showing enough rows at a reasonable width.

Today newGrid only gives a QTableWidget list behaviour: whole-row selection, single selection, no editing. Grids built over a model of their own, such as grdGiustif in CercaDaMain, repeat those three settings by hand. Nothing formats amounts or sizes columns, so every grid shows cell text as stored, in default-width columns. I want the list behaviour in one place that works for any QTableView, so newGrid and model-backed views share it. That means a makeListGrid function plus a per-column ColumnKind (Text, Lire, Euro).

I'll do the formatting in a delegate rather than rewriting model data. The models keep their values, and only the display changes through initStyleOption. Tooltips for elided text go in the delegate's helpEvent, shown only when the text is wider than its room and the model has no tooltip of its own. For fitting I'll clamp each shown column to maxColumnWidth. I won't fit on every change, because a QTableWidget filled cell by cell would refit once per cell. Instead a zero-interval single-shot timer restarts on model reset, layout change and the like, so the grid refits once it is idle.

amountText is the risky part, and it gets a direct test. It must accept numbers and text in several forms ("1181125", "610,5", the already grouped "1.181.125"), round lire to whole numbers (-2500.4 becomes "-2.500"), and give euro two decimals. An empty or invalid value gives empty text, a non-number like "n.d." comes back unchanged, and a Text column is left alone. A fixture should also check right alignment through pixel spans and the tooltip on a cut cell. CercaDaMain needs setMinimumVisibleRows and a wider opening width, and its filter layout needs stretches.